When several View entries in the location file name the same edit-view file, the whole file is read again for each entry, and a file that is missing is looked for, and complained about, once per entry. Each entry should still get its own independent view, and its own reports naming the file that was being read. The file itself, found or missing, should be looked up only once. There is also no test against a display folder like the one the application ships: Chinese location names, a GB2312 location file, and edit views in a subfolder. A regression there would go unnoticed.

Today CPropShowCfg walks the View elements of the location file and loads the named edit-view file for each one. When two entries name V.xml, the file is probably parsed twice. When two entries name a file that does not exist, the lookup fails twice and two missing-file diagnostics go out. The diagnostics are the annoying part: they duplicate noise, and in the tests they land on the console, not in an assertion. So I'm adding a DiagnosticRecorder to the PropShowCfgTest fixture. The small scratch folders those tests build often lack files, and that should be recorded rather than printed.

The behaviour I want is a read-once cache keyed by the file path, with a separate view built for every entry. The obvious shortcut is to have both entries point at one shared IPropEditView, but that's wrong. Views are handed out per section and location, and CopyIsIndependent already shows that copies have to own their views. So the test requires GetPropEditView(L"Wall", L"a") and L"b" to return different views. Each must have its own main GridShowData, and the second must still hold its one item. That rules out shallow sharing of the groups too.

Reports are the subtle edge. If the file is read once and then rebuilt, the per-view reports must not disappear on the second use. The expected sequence is the missing-item report, then the file-not-loaded report, and then both again. That keeps the order of the View elements, missing entries included. Each report's context has to name the file being read when the report was made. For the item report that is V.xml. For the not-loaded report it is PropertyLocShow.xml, not the missing file. Only the raw diagnostic is deduplicated: exactly one, naming Missing.xml. In short, the file access is cached, while the interpretation of each entry still reports.

Alongside this I'm tightening ComponentKinds. A Property that carries kd on itself instead of in a Kind child must still count as an unknown kind and read as 0 for Pipe. The kind attribute belongs only on Kind. Several other hunks of that file only reformat tables and long expectations, with no change in meaning. On the reader side, the grid-item reader's private attribute and child-text helpers are moving to shared TOOLS functions. I need to check that this keeps their results the same.

The larger addition is a fixture that loads a checked-in display folder through SITECONFIG_TEST_DATA_DIR. The setup asserts that loading produces no reports and no diagnostics at all. The cases then cover:
- the defined and shown location lists, eight of them, starting at \基本构件\墙\直形墙;
- section expansion, with and without a leading backslash;
- hiding the other library;
- kinds, view parameters, meter parameters and 3D modes;
- a full wall view with mark classes, three groups, options, assembles, switches and a container of three listeners;
- view selection, including a column falling back to the view without a location and a pipe that matches nothing and gets one kNoEditViewMatches report;
- a copy answering with its own views.

The point of that data is encoding and path handling. GB2312 text must come back as the expected wide strings, and the subfolder with a backslash in its name must resolve. These are things synthetic UTF-8 scratch files never exercise. I'll need to create that folder's data files to match exactly the names and values the assertions expect. The Pipe kind lookup is the one place a kComponentKindMissing report is expected.